The TCP socket IO handler only ever connects over IPv4. It resolves the host to a single IPv4 address, opens an IPv4 socket and connects to that one address. A host that is IPv6-only, or an IPv6 literal like "[::1]" taken from a URL or a setting, cannot be reached. A name with several addresses also gets only one try. Users need a way to choose the address family (afIPv4, afIPv6 or afAny) on the handler. Under IPv6 or any family, the handler should try each of the host's addresses in turn until one connects. IPv4-only behaviour stays the default.

ConnectTo does everything in one block today. It picks the target host and port, which belong to the SOCKS proxy when one is set. It opens a stream socket, applies the bound IP and port range, and binds. It reports hsResolving if the host is not dotted, then sets the peer to GlobalStack->HostToAddress(target_host) and sets TCP_NODELAY when Nagle is off. It reports hsConnecting. Last, it connects, either bounded by the caller's timeout, bounded by kIdleHookConnectTimeout when an idle hook is in use, or directly with h.Connect(Id_PF_INET). Every step is hard-wired to IPv4: one address and one family. A failed connect ends the attempt even when the name has other addresses.

The cause is in two places. HostToAddress returns one IPv4 address, and both OpenSocket and Connect assume PF_INET. The stack side now gives me IsIPv6Address, FamilyOf, GetHostAddresses(host, family), and sockets that open with a family and report it through Family(). I want to add an address_family_ member that defaults to afIPv4, with AddressFamily and SetAddressFamily accessors. Under afIPv4 the old path must keep working as it does now. Under the other families a new path lists the host's addresses and tries each one.

I am splitting the old block into three pieces. OpenBound opens and binds a socket of a given family. SetPeer sets the peer and the Nagle option. ConnectOpened reports hsConnecting and keeps the same three-way timeout choice, but calls Connect with h.Family(). Both the IPv4 path and the multi-address loop use these pieces, so they cannot drift apart. The binding is passed as a small TBinding struct so it can be reused on every attempt. I could have let the resolver feed a single address into the old code, but that would still give one try per name, and retrying is the whole point for hosts that have both families.

Timeouts need care. If I pass the caller's full bound to each attempt, one address that never answers uses up all of it. So when the timeout is bounded (not default, not 0, not infinite), I set a deadline at the start. Each try then gets the time left divided by the number of addresses still untried, with a floor of 1 ms so it never reaches zero or goes negative. Default and infinite timeouts are passed through unchanged. After a failed try I Close() and move on; the last failure is rethrown so the caller sees a real error. Literal addresses, IPv6 or dotted, are used as they are and skip the hsResolving report.

Brackets are the other edge case. URLs and settings write IPv6 literals as "[::1]". I strip the brackets when the outer characters are '[' and ']' and the length is more than 2. This applies to the connect target, which may be the proxy host, and also to the host passed to socks->Negotiate, since the proxy needs the bare address. In the header I add the stack include for TIdAddressFamily, the new members, and a comment describing each family mode.

For tests, I need an IPv6 listener on ::1 that is reached through the handler with afAny or afIPv6, using both "::1" and "[::1]". The test should skip when the machine has no IPv6 loopback. Other tests should check that afIPv4 still connects to 127.0.0.1 and still fails on an IPv6 literal, and that with several addresses a dead first one falls through to a working second one within the caller's bound. I also need to confirm the SOCKS handshake receives the unbracketed host.